The partition window's tree and file list are closed off. Other windows, such as the main window that carries out "save selected", "save ticked" and the statistics, cannot ask it which folder is current in the left tree, which file row is current in the list, or which folder the list is showing. They also cannot get the set of attached nodes where a walk of every tick begins, or clear ticks after a save. The save commands do not say whether they came from the tree or the list. All of this is needed so those commands can act on the right nodes.

Right now `FileListModel::show` rebuilds `files_` from the children of the folder it is given, but it does not keep the folder. Once the list is filled, nothing can tell which folder it belongs to. The window's `showFolder` hands `folders_->nodeOf(index)` to the model and keeps nothing. `findRecords` is private. The tree's popup menu connects its save actions straight to the `saveSelectedRequested` and `saveTickedRequested` signals, which take no arguments. So a receiver cannot tell a save from the tree apart from a save from the list, and it cannot ask the window what is selected.

On the model side, I store `folder_` in `show` before clearing `files_`, inside the reset. `clear()` calls `show` with an empty `NodeRef`, so it also resets the folder to none. I add `folder()` and `nodeAt(row)`. `nodeAt` checks for a negative row and for `size_t(row) < files_.size()` and returns an empty ref when the row is out of range. That way a stale or invalid index never reads past the vector.

On the window side, `selectedFolder` maps `tree_->currentIndex()` through `nodeOf`. The header comment says this gives none for a top item or no selection. I'm relying on `nodeOf` for that, and it probably returns an empty ref for top items, but I should confirm. `selectedFile` checks that the list's current index is valid before asking the model. `listedFolder` is the model's stored folder. `attachedNodes` walks the top items through `topIndex(top)` until it returns an invalid index. For each top item it collects the non-empty nodes of its direct children, which are the places a tick walk starts. `clearTicks` uses an explicit stack instead of recursion, because deep folder trees could overflow the call stack. It zeroes each node's tick and pushes its children. The header promises that the tree items above follow and that the list shows the change. The loop itself only calls `setTick`, so I still need to check whether the tree and list pick up the change from that alone, or whether they need a refresh.

The signals gain a `fromList` flag. The tree menu emits `false` through lambdas, because a direct connection would forward the action's `checked` argument instead. The list's menu should emit `true`, and I still need to check where that menu is wired up. `findRecords` moves to the public part of the header. The header also declares `fileActivated`, `folderSummaryChanged`, `statisticsReady` and a `FilterState` accessor, and each of those needs an emitter or implementation.

Tests should check these points. `nodeAt` returns an empty ref for -1 and for a row equal to the list size. `folder()` is empty after `clear()`. `selectedFile` is empty with no current row. `attachedNodes` includes children of every top item but not the top items themselves. `clearTicks` on a nested tree zeroes every descendant. A tree-menu save emits `fromList == false`.